Opening an RGB composite while a picture is shown closes that picture before the three channels are even read. If a channel is missing or was cut short by another program, the composite fails and the viewer is left empty. The error also names only the current file, not the channel at fault. And a save can go ahead while a shown layer's file is cut short. The viewer read zeros past the cut, and the save would write those zeros as the file's data. A failed composite should leave the earlier picture in place, name the failing channel, and saving a cut layer should be refused with a warning.

Today the three-channel `LoadNewLayer` calls `m_ViewRect.CloseAll()` and resets `m_nPendingSaves` before `AddRgbLayer` is started. `ButtonLoadRGB` also calls `CloseAll()` and invalidates the toolbar before it hands over. So the shown picture is gone before any channel is read. When the composite fails, the message handler only knows `m_CurrentFile.name`. The cut note therefore names the wrong file, or none that matters. Separately, `Save` and `SaveTo` check only for an empty name and for overwriting. Nothing stops them writing a layer whose file another program truncated.

I want the swap to happen late. In `LoadNewLayer` I record whether something is already shown. If nothing is, I close and reset pending saves as before. If something is, I leave it and let the view window replace it only once the composite is ready. I drop the early `CloseAll` from `ButtonLoadRGB` for the same reason. I also remember the three channel file names, using empty ones for null channels, so the failure path can name the one that was cut. The success notification then does the rest of the teardown through a new `LeaveShownPicture`. On failure, while the earlier view still exists, I unfreeze input, restore that view's status texts, show the message, notify the parent, and return before the path that disables the menus.

The cut text builder moves into the `frame_files` namespace so both places can use it. It takes a `const char*` and treats null as empty. The failure argument now carries a channel number above `kViewerFailedChannelShift`. Channels 1 to 3 get a channel-name prefix, and anything else falls back to the current file. `ShownLayerCut` has to look at components up to 5, because a composite's channels sit at 3 to 5. For saving, I add `RefusedAsCut`, which runs the check and the warning on the UI thread so either caller's thread works. In `Save` it runs before `OverwriteAllowed`, so the user is never asked to overwrite and then refused.

A test should open one layer and wait until it is shown. It should then open composites where one channel is truncated before the open, or cut at the first progress report while the picture is built. Cases should include half the file, just short of the last samples, and inside the statistics. Each must fail, name the channel in its note, and leave only the earlier layer shown.